The eight-digit yyyymmdd check in TzkDBFDate::CTOD works, but it tests for "only digits" by searching for a character outside a string of digits. I want it to state directly that each character is an ASCII '0' to '9', keeping the same accept and reject behaviour.

Right now CTOD cuts SDATE down to `cut`. It returns 0 for an empty cut or when SDATE is "00000000". It then treats `cut` as yyyymmdd when it has exactly eight characters and `find_first_not_of("0123456789")` returns npos. The digit arithmetic that follows subtracts '0' from each byte, so what it really relies on is "every byte is in the range '0' to '9'". I want the guard to say exactly that. A `std::all_of` over the view with a `c >= '0' && c <= '9'` lambda states the condition in the same terms the arithmetic uses. I am not using `std::isdigit` because it is undefined for negative `char` values and can depend on locale. The explicit range comparison has neither problem. This needs `<algorithm>` added to the includes.

The result is unchanged. Bytes with the high bit set fail the comparison whether `char` is signed or not, and the size-8 check still runs first. Tests should check that "20240115" still parses to the expected date. They should also check that inputs such as "2024011a", "2024 115" and an eight-byte string holding a non-ASCII byte are not taken down the yyyymmdd path.